When a worker writes one enormous line to standard output, the Message view tries to hold all of it. Today the line is split into paragraphs of a fixed size, but every byte still lands in the view's document, so a line of many mebibytes makes the window slow to lay out and slow to answer. I want the view to show only the start of such a line, then a short note that the rest is not shown. No character may be cut in half, and whatever follows the line's end must still appear on a line of its own.

Right now GuiStreamBuf passes a line that never seems to end on to the view in pieces of at most kLongestGathered characters, each as its own paragraph. The test checks that every block stays within that bound and that the blocks, joined, give back the whole line plus " and on to its end". That keeps the text intact, but the document grows with the line. Splitting it into smaller paragraphs only moves the cost around: the view still stores and lays out every piece. The only real limit is to stop showing a line once it passes a bound. Keeping the full text is the message file's job, and the companion test already expects the cut note to name that file. Here the note ends right after "not shown", probably because no message file is set up in this test. I need to check that in the buffer.

The cut is measured in bytes against kLongestShownLine. If that byte falls inside a multibyte character, the cut moves back over continuation bytes (those whose top two bits are 10), so a two-byte é is never split. After the cut, the buffer has to drop everything else in the line. That includes text arriving in later insertions and after an explicit flush, and it must not add the note a second time. The newline still ends the line, so "next line" starts fresh and the view returns to normal.

The test should compare the view's plain text exactly. It writes the line in 100-byte pieces, a few times longer than kLongestGathered. After posted events are handled, the view must hold the cut start plus the note and nothing more. After the tail, the newline and "next line\n", it must hold that same text followed by "\nnext line\n". The per-block loop and the QTextBlock include are then no longer needed, and the bound variable goes too.